Today the pile drawing button only finds drawings in the "Rysunki" folder beside the program. The text results file is always written in one fixed encoding. Pile drawings should be found wherever the firm keeps them. The results file should be written in the encoding chosen in setup.ini under TXT_ENCODING, so users whose tools expect UTF-8 can read it.

Right now refreshPileDrawing builds the drawing's path directly, as programFolder / "Rysunki" / PileDrawingFileName(...), through PileDrawingPath. That ties the lookup to one place. I'm dropping PileDrawingPath and splitting the work in two. PileDrawingFileName still yields the name. FindDrawing searches a list of folders from DrawingFolders(options_.programFolder), which still covers the package's own "Rysunki". I need to check what FindDrawing returns when no folder holds the file. The current behaviour is that a missing "PP0x0.pdf" simply opens nothing, and a test should pin down that this still holds. MainWindow::openDocument moves to the matching helper, ProgramDocumentPath.

For encoding, openResultsFileDialog has fileDialog_ use ReadResultsEncoding on a SettingsFile built from options_.settingsPath, and it does so every time the dialog opens. That way a change made in the settings takes effect without a restart. Tests should cover a missing key, which falls back to windows-1250, and "utf-8". They should also cover an unknown value, whose handling I still need to check in ReadResultsEncoding.